Many sources include project headers through directory prefixes such as "Base/..." and "Config/...", while other project headers are included by bare name. The include style should be one consistent form: project headers named by file name alone, sorted together. This keeps includes uniform and lets headers move between directories without every include being edited.

Right now this generator source includes its own header as "Base/BaseGenerator.h" and pulls in DocumentFileName, SyntheticBitmap, SyntheticText, TOMODocumentBody, TOMODocumentFile and TOMOTree through the same "Base/" prefix. LxExcept.h and LxFilUtl.h are named bare. So the file mixes two conventions, and its include block sorts headers by full path, which groups the prefixed ones together apart from the bare names. The same split shows up in many other sources, some of which also use "Config/ConfigUnit.h".

I plan to drop the prefix everywhere and re-sort each block alphabetically so the formerly prefixed headers sit among the rest. For this to compile, the build has to put the Base and Config directories on the include path. That probably needs a look at the build files. I could keep the prefixes and add them to the bare names instead, but the bare-name style is already the common case. Two headers with the same file name in different directories would now clash, so I should check for duplicates. No behaviour changes, so the existing tests only need to build and pass.